When a whole configuration file is written to a detector, the expected-result model treats the file's values as exactly what should land in SEG_C. That includes F5's high byte, which no control shows. A file cannot really mean that byte, so the checker wrongly flags a correct write that kept the detector's own high byte. The model should expect the detector's high byte when the SEG_C read before verified, and the settings' value otherwise.

Right now the function that builds the expected settings returns op_.values unchanged for both write_edited and write_file. The writer's settings_over now keeps the bits no control shows from the read only when read.calc_CRC_C equals read.CRC_C. Otherwise it takes them from what the settings encode, through with_unshown_bits_of. For a file write, the model has to do the same for F5's high byte. I'm splitting write_file off from write_edited. When read_accepts_C(r_.before.C) holds, I take F5's low byte from op_.values and its high byte from r_.before.C[8]. When it doesn't hold, the values stay as given. write_edited keeps returning op_.values untouched.

I'm limiting this to F5's high byte because the header comment names only that one. If other unshown bits turn up later, this would probably need the same computed mask. Two tests pin this down, and both use a file with F5 0x0004 over a SEG_C holding 0xFF00. In the first, the SEG_C verifies, so sending 0xFF04 is accepted as sound. In the second, the before-image has a broken CRC word, so the same 0xFF04 gives false_success and foreign_value_sent.